A writable file view over a sparse file on a nearly full disk kills the process with SIGBUS. This happens at the first page the disk has no room for. Mapping a partial that way, for example when a delta's result does not fit, should fail as an ordinary error so callers can fall back. The file view tests should pin this down on POSIX.

Today the POSIX file's Map makes a writable, shared mmap over whatever length the file has. A file that was only extended with Seek and Truncate is sparse, so no blocks back it yet. Writing through the view makes the kernel allocate pages lazily, and on a full disk that arrives as SIGBUS rather than an error return. The fix I intend is to reserve the blocks before mapping: in the writable case, call posix_fallocate over the whole length. If it fails, set errno from its result, report through FailWithErrno and return nullptr. A full disk then shows up as a refused view. I prefer this to catching the signal around the writes. Catching only helps the code that is guarded, while reserving protects every writer through the view. Read-only views need no reservation. The delta applier probably also needs guarding against the file being cut short by another program, but that is a separate concern.

The test mounts a small tmpfs of "size=256k" in the temp dir and skips if mounting isn't possible. It then makes a 4 MiB sparse file and maps it writable. It runs in EXPECT_EXIT, so a SIGBUS fails the test instead of killing the runner. It exits 0 if the view is refused and 3 if setup fails. Otherwise it fills the view with memset and exits 2 if Flush succeeds, 0 if it fails. The whole test stays out of Windows builds.